The server bounds how long a client may sit idle or take to send a request head, but nothing bounds a request body whose bytes stop coming. Such a client can hold its connection open indefinitely. A configurable body timeout is wanted, set as "server.body_timeout_ms", that answers 408 and closes the connection.

The fuzz harness feeds input through ByteStream and checks that reading everything at once gives the same result as reading in small pieces under patient limits. Those patient limits set only the idle and head timeouts. The server code is about to get a body timeout, enforced by a timer racing the body reads. When the timer decides the body has stalled, it calls shutdown with shutdown_receive on the stream rather than cancelling the read. ByteStream has no shutdown, so the harness would stop compiling. I am giving ByteStream a shutdown that simply calls close. For an in-memory stream, ending reception and closing come to the same thing.

I am also adding a body_timeout_ms of one hour to the patient limits. That makes the piecewise reading go through the timed body path, where the read races the stall timer and should always win. The same_reading check then shows that this path parses bodies exactly like the untimed full read. The harness never pins the 408 itself; that still needs its own test.